When Tallomer is started or handed things by a second start, whatever it cannot use vanishes without a word. A missing or unreadable file, a zevp link to a place that does not exist, an https address, or a malformed --link-browser option only leaves a log line. Pipes and devices are even passed on as if they were documents, and a pipe would be read for ever. Users should be told, in a single alert that comes after everything usable has been opened, what was refused and why. Unusable items must never reach the store.

Right now `applicationOpenFiles` hands every path straight to the space's `addFilenames`. `handleURLEvent` calls `openZevpURL` and ignores the outcome, since that function returns nothing. `openOptions` logs a malformed request and skips it. `SingleInstance::dispatch` logs any argument whose scheme is neither zevp nor file and drops it. In every one of these places the user sees nothing, and a path that is not a regular file or a folder, such as a fifo, is passed on with the rest.

Each refusal needs a reason a person can read, so every entry point has to produce one. For paths I check before anything is handed on. I `stat` the encoded name and read errno. ENOENT and ENOTDIR mean there is no file there. EACCES means permission is missing. Any other error goes through `qt_error_string`. A folder needs read and execute access, and a regular file needs read access. Anything else is "neither a file nor a folder". I prefer this to QFileInfo because I get the actual errno, and because checking the file type here keeps a pipe from ever being read. I could instead let `addFilenames` refuse, but it reports nothing back, and nothing refused should reach the store. Only the paths that pass are forwarded. If none pass, the space is not called at all.

For links, `openZevpURL` on the space changes to return a QString that is empty on success and holds the reason otherwise. The adapter passes that through and returns "the Space is not there" when it has no space. The test FakeSpace has to return an empty string. Options already carry `r.erreur`, so I reuse it with a trailing full stop. For foreign schemes, `SingleInstance` gets an `otherURL` callback. When the callback is set it is called, and when it is not the old log line stays. The delegate wires the callback through `whenReady`, so it fires only once the space exists.

The alerts are gathered rather than shown one at a time. `refuse` appends a message, a name and a reason to `refused_`. It then cancels any pending "tellRefused" and schedules a new one with a zero delay. That way everything in the same dispatch has been opened first, and all the refusals land in one alert. If only one item was refused, the alert uses its own message, for example "“gone.txt” could not be opened." with the reason as informative text. If several were refused, the message says how many and each line reads name: reason, or just the reason when there is no name, as with options. Long URLs are cut to 80 characters, ending in an ellipsis. A file is named by its file name, or by the whole path when the file name is empty.

Other code has to follow. The header declares `refuse`, `tellRefused`, the `Refused` struct and its vector, and its comments are updated. The existing delegate test that passes notes.txt now has to create that file, because nonexistent paths are no longer handed over.

An end-to-end test should cover these cases. At a first start, a missing file plus a real one gives the welcome alert followed by one refusal, with only the real file placed. A second start with a zevp link to an unknown channel gives the link message and its reason. A mixed batch gives one alert: a plan file, a missing file, a desk-host link, an https address, a fifo, a bad `--link-browser x3` and a folder. That alert must say five things were refused and list the lines in order. Only the plan and the album are placed, and no object exists for the pipe or the missing file.